The replay-verified ranking is only a filter on the ranking lists. A result whose replay has not been checked still sets personal bests, fills the score histogram and adds skill points, so a forged score can still shape what everyone sees. Unverified results should count nowhere until their replay is verified. Meanwhile the web ranking should show a player's points still waiting as pending. A private server should still be able to count everything, with verified results marked. The installed server package must also find its replay checker and levels on its own and verify uploads.

Today the replay tests switch on a verified-only view by setting `verifiedRanking` on the context after scores are in. They then check that the forger drops out of the world ranking, the overall ranking and the web page. That only shows the lists are filtered. Nothing checks the personal best from `highscore.php` or the `score_bins` histogram, and those are where an unchecked score still leaks through. I want the default to be that a result is stored but not counted. That means no ranking row, no best and no histogram bin until its replay is verified, and counting then happens in the order the scores came. The schema work for this is probably a `counted` flag on results and a `countVerifiedResult` step run inside a write transaction, and the engine tests already exercise those.

So I am replacing the old ranking test with one that sets `countUnverifiedResults` to false explicitly. It files an honest score and a burst of forged ones, then expects an empty `EOF` ranking and zero rows in `score_bins`. After the honest replay is verified, it expects exactly one ranked row for the honest player, a histogram total of 1, and the cleared run's score as his best. A second honest result at level 2 goes in with the verifier stopped. Its score reply should still report in field 7 the points it will earn once verified, and the web ranking should show "+500 pending" while the world ranking gains no second row. A separate test covers the private-server case, where everything counts. There the histogram holds both results, both names are ranked, and the web page carries the check mark for the verified one.

The installed package needs its own test, because the checker and the level data are found relative to the running program. An in-process `TestServer` would never exercise that lookup. I run `cmake --install` for the server component into a temporary prefix and confirm that the server binary, `zentrix-replay-check` and `share/zentrix-server/assets.ass` land there. I then fork and exec the installed program on port 0 with a fresh SQLite database. The test reads the chosen port from the "listening on" line in its log, registers, scores, uploads the cleared run and polls the replays page for a verdict. That page is read over HTTP because the database belongs to another process. `TearDown` sends SIGTERM, reaps the child, and removes the prefix and the database directory.

To share the upload code, I am lifting the fixture's `upload` into a free `uploadTo(port, …)` and leaving `upload` as a thin wrapper. I prefer that to copying the same POST logic into the new fixture.

The oversized upload needs care. The server refuses by length and closes the connection, so the client's write of the rest can raise SIGPIPE and kill the whole test binary. I ignore SIGPIPE in that test and accept either a 413 or no answer, since which one the client sees depends on when the close arrives. The chunked part of that test stays as it is.

Elsewhere, single-level modes matter now that counting is ordered per level. Rush, Survival and Meditation each play one level, and a result for any other level should be refused. The engine tests' own inputs move to the valid levels to match that. The migration test also drops the new columns to prove an older database is upgraded. The tests should pin down zero counting before verification, the exact totals after it, the pending text, and a verified verdict from the installed layout.